Today a build deletes the old output folder first and then writes the new site into its place. If any step fails later, for example because the disk is full or a page cannot be written, the build still carries on. The user is then left with a half-built site, or with no site at all, and the old one is already gone. A failed build should leave the previous output folder exactly as it was. The new site should replace it only once it is fully written. The result should report the single step that failed. Anything that goes wrong after the new site is in place should be reported as a warning.

Right now buildSite runs a fixed chain of disk steps: DeleteOutput, CopyTemplate, the two template removals, CreateOutput when the copy left no folder, the index and article pages, robots/sitemap and the background. A failing step is added to a list, and the next step runs anyway. So BuildResult carries a QList<BuildFailure>, and succeeded() means Finished with an empty list. The root cause is the order of the steps. The old folder is destroyed before anything new exists, so every later failure leaves the user worse off than before they clicked build.

I want to write the new site into a fresh folder beside the old one and swap it in as the last step. outputRootProblem already checks that the parent folder exists and can be written. That same condition is what this approach needs, so I only reword its comment. I will put the staging into a StagedFolder helper and the locking into a FolderLock helper, replacing the QLockFile use in the build code. One alternative is to keep deleting first and make each step retry or roll back. That cannot bring the old folder back once it is gone. Another is to copy the old folder aside as a backup. That doubles the disk use and still needs a restore path. A rename-based swap is the only option that leaves the old output untouched on every failure before the last step.

The step enum changes to match. DeleteOutput and CreateOutput go away. StageFolder comes first, and it also removes leftovers from a killed build. ReplaceOutput comes last. Because the first failure now ends the build, a list of failures makes no sense. BuildResult gets one BuildFailure and a new Failed status meaning the old output folder is untouched. BuildFailure::step gets a default of StageFolder so the member is well-defined when unused. Finished then means the new site is in place, and succeeded() reduces to that status alone. There is one remaining case: the swap succeeds but the old folder cannot be fully deleted afterwards. That is not a failure, because the user has the new site. I report it in a warnings list instead.

Edge cases follow from writing everything up front. Checks have to catch problems that used to surface halfway through. The doc comment now spells out the full set: video id validity, page address length, four distinct article page names that are neither index.html nor a hidden ".html", article files that are text, and a template folder holding only plain files and folders. refuseLinkedFolders and savePage stay as a second line of defence, because a link could appear in the template folder after the check. createFolder is no longer needed once staging owns folder creation. The old output folder also holds the other variation's site, so the swap must carry that across. The doc comment says the replaced folder holds both variations.

Every switch over BuildStep has to change. The CLI's stepText and the GUI's failedStepText lose the DeleteOutput and CreateOutput texts and gain texts for StageFolder and ReplaceOutput. MainWindowController::buildSite needs a case for Status::Failed that shows the single failure, and it should probably show warnings on Finished. Any other code that iterates over failures will need a look.

Tests should pin down a few things. When a step fails mid-build, the old output folder's contents are unchanged and the status is Failed with that step recorded. No staging folder is left behind, or a leftover one is cleaned up by the next StageFolder. A successful build replaces the folder and reports Finished with no warnings. The new pre-checks should refuse duplicate page names, index.html, and templates that hold links, and in those cases nothing on disk should be touched.